The vacuum benchmark carries its own private setup that the other SQLite-comparison benchmarks probably duplicate: a local failure helper that prints and aborts, a lambda-based entry point, and a reference SQLite connection that is never closed. I want this benchmark to use the same shared failure reporting, bench-folder setup and ratio-reporting run as the rest of the suite. The reference database should also be closed cleanly before exit, so every benchmark behaves the same way.

Right now this file defines its own `fail` that writes "vacuum_bench: …" to stderr and aborts. It includes `sqlite_reference.h` and hands `main`'s setup (building the engine database and opening `reference.sqlite`) to `runInBenchFolder` as a lambda. `referenceDb` probably comes from that header, and nothing ever calls `sqlite3_close` on it. The shared `bench_sqlite.h` header should take over that role. It probably provides `sqliteExec` and `benchFail`, so this file can drop its own `fail` and call `benchFail` both in the vacuum correctness check and when the open fails. The file then owns `referenceDb` itself as a file-level pointer, with a thin `exec` wrapper so existing `exec(...)` call sites keep working. I still need to check that `bench_sqlite.h` does not also declare `referenceDb`, or the two would clash.

In `main` I want plain sequential code instead of the callback. A `BenchFolder` object holds the working directory for the scope of `main`. Then come the engine database and the SQLite open, then `runWithRatios(argc, argv)`. Last, the connection is closed before returning the status. Because the close happens while `folder` is still alive, it runs inside the bench directory. The correctness check (`engineLiveRows` and the size of `t.delete` both equal to kRows / 2) must stay untouched. The real test is that the benchmark still runs, still prints ratios, and exits with the status from `runWithRatios`.